When an LBA48 drive reports a 48-bit sector count of zero in IDENTIFY, the computed available size wraps to a huge, nonsensical value. It should come out as zero. The 28-bit path should keep its current wrapping, which the parallel-drive check relies on.

TakeSectorSizesAndCapacity sets sectors to one less than the reported count. For LBA48 drives that count is the 64-bit value at offset 200. When it is zero, the unsigned subtraction wraps to the maximum uint64_t. Multiplying that by LogicalSectorSize and casting to int64_t then gives a bogus AvailableSize, probably negative. Drives that fill only the older words, or real-drive fixtures that leave the 48-bit field empty, could hit this. The 28-bit branch subtracts one from Get32 at offset 120 and truncates to uint32_t, so a zero count there also wraps. The task notes that the parallel-drive check expects this, so I leave that branch alone.

The fix is to test the 48-bit count for zero before subtracting and clamp the result to 0. I considered applying the same clamp to both branches, but that would break the 28-bit expectation. A test should give a zero word-100 count with LBA48 set and expect AvailableSize 0. It should also confirm that a nonzero count still yields (count − 1) × logical size.